The `--grense` option of `hornstad-cli paringsforslag` accepts values above 100, which is meaningless for a percentage limit. Values over 100 should be rejected with exit code 2, and the error message should state the valid range, from 0 to 100.

Today the paringsforslag command parses `--grense` with LesDesimal and rejects it only when parsing fails or the value is below 0. It prints "Ugyldig tall for --grense: <value>" and returns 2. A value like 100,5 passes, yet the limit is a percentage, so anything above 100 makes no sense. I'll add an upper bound of 100, with 100 itself still allowed. The message for every rejected case will gain " (fra 0 til 100)", the same kind of range hint a user needs when typing a limit. `--vekt` already rejects values above its own maximum, so this follows the existing pattern.

The test table in FeilBrukOgIngentingAaForeslaa checks stderr for "x" and "-1". Those expectations probably still pass if they match by prefix, but I should check how that comparison is done. I'll add a row for "100,5" that expects exit 2 and the full message with the range. That row pins down the new bound and the message suffix.